Global shortcuts recorded in the settings window break when the user's keyboard layout is not US. On a German layout, pressing Ctrl+Alt+ö to record the toggle-overlay shortcut should store it under the physical key's name (stored as "Ctrl+Alt+;"). Pressing the same key later from another application should then open the overlay panel. Non-US users currently cannot set or use such shortcuts reliably.

The test file currently includes "X11Input.h", which is probably where the xdotool and window-focus helpers used by the integration tests live. The problem is that a key recorded in the settings window is named by the symbol the active layout produces. On a German layout that symbol is ö. The global grab, however, has to find the physical key again, and the name has to round-trip back to the same keycode. If recording and grabbing disagree about the layout, the shortcut is stored under one name and grabbed on a different key, or not grabbed at all. I want recording to store a layout-independent name: the US symbol for the pressed key, which for ö's position is ";". The grab then maps that name back to the same physical key. The header include changes to "QuickInput.h", so the input-handling file that other files rename or restructure probably needs that new name. I still need to check that it exports the same helpers the tests rely on.

The test should pin down the whole round trip. It switches to the German layout with setxkbmap and starts the app. It opens the settings, clicks shortcutButton0, and sends ctrl+alt+odiaeresis through xdotool. It then checks that toggleOverlay() becomes "Ctrl+Alt+;". Next it closes the settings, focuses the user's window, presses the same key again, and expects overlayPanel() to become visible. At the end the test resets shortcut 0 and restores the US layout so later tests are unaffected. A failure midway would still leave the layout as German, which is worth keeping in mind.